The documentation for the storage-install callback in the lock-step settings says its second argument is flash area 16. That is wrong for the older firmware release, which keeps that data somewhere else. Callers serving storage need to know what the bytes mean and where they belong for each release.

The `installFiles` member of `LockStepSettings` takes two things: the installed application files, under the firmware's names, and a byte vector. The comment calls that vector "flash area 16" and says the callback runs before the application starts. If no callback is set, the caller serves no storage. The comment never says what the flash bytes are. It also does not say that the older release does not keep them in flash area 16. I understand the older release stores them as Qor variable 4, so a caller reading the comment would put them in the wrong place for that release.

I only mean to correct the documentation. The callback's signature and its before-start timing stay as they are. I will describe the bytes as the controller's copy of the key-medium identity and give both locations: flash area 16, or Qor variable 4 for the older release. I still need to check that the code that builds and delivers this vector, and any host-side storage helpers, place the bytes as described for each release. If an existing older-release test already covers this, it should confirm the bytes appear as Qor variable 4.